When a STEP assembly is published with the bill of materials option and the host fails to create one of the bill-of-materials rows, the failure passes silently today. The file is written with that row missing, and nothing tells the user. Each row the host refuses should be reported in the loss report ("Left out of the file: ..."), naming the part whose row is missing, while the file is still written. That way the user knows the published BOM is incomplete.

In ProEDocument::processBOM, each row is built from the part name and its count, then passed to bom->createRow(cells, 2), and the return value is thrown away. Only publishTable's result decides whether processBOM succeeds. So a rejected row leaves a hole in the table with no trace. I'll wrap the call in noteUnlessDone, checking it against VX_SUCCESS, and pass a lazily built message "the bill of materials row of " + name. That fits how other partial losses are reported: noting the loss and carrying on looks right, rather than failing the whole publish, because one lost row doesn't spoil the rest of the table. Failing the whole publish would turn a small omission into no output at all. Since name is the part's name as the BOM shows it, the message names something the user can find in the assembly.

The test side goes in the injected-loss suite, which has no case that publishes a BOM yet. I need a new Publish kind, StepAssemblyBom. It writes out/model.vASM from coloured_parts.stp with +batchvdrw and +BOM, so that file has to be copied into the test folder as well. The case injects a failure on the first call to VXBOM::createRow and expects the message "Vextra: Left out of the file: the bill of materials row of BLUE_CYLINDER.PRT", with the target still kWritten.

That pins down two things. The first row processed is BLUE_CYLINDER.PRT, so the order rows are created in probably matters and needs a look. And the loss is reported without stopping the file from being written.